Dehydrated files flip to mode 0 every time the provider disconnects, and get their permission bits back when it reconnects. Users see permissions change for no reason, stopping a provider means walking the whole tree, and a provider that dies without a clean stop never gets to close anything. The filter already refuses reads of dehydrated files while no provider is connected, root's included. A dehydrated file the filter guards should keep its real permissions at all times. Mode 0 should be left only for files nothing guards.

Today `ApplyDehydratedMode` takes a `connected` flag. `WatchTree(path, connected)` runs with `true` at `Start` and on new or moved-in folders, and with `false` from `Stop`. That `false` walk exists only to set every dehydrated file to mode 0 before the marks go away with the group. `CfDehydratePlaceholder` without a provider does the same: it marks the file through `MarkInSyncRoot`, then forces mode 0. The filter refuses reads of a marked file while no provider is connected, so mode 0 is redundant there. It is costly in `Stop`, and it is missing entirely when a provider crashes.

I'm changing what the flag means. It becomes `guarded`: the real mode while the file carries the mark, mode 0 (real mode kept in `kRealMode`) only when nothing guards it. That covers a mark that failed, or a file outside every sync root. `WatchTree` loses its parameter: it always watches folders, tries the mark, and applies the mode from whether the mark succeeded. It still reports the first failure, so `Start` fails as before. `Stop` drops the tree walk entirely.

`MarkInSyncRoot` needs to say whether it actually marked the file, because outside every sync root it returns 0 without marking. So it gets an out-parameter, and dehydrate only closes the file when it is not marked. Dehydrate's undo now always restores the real mode. The punch-out failure path no longer touches the mode, since a marked file is either fetched or refused.

One edge case needs care. Files left at mode 0 by earlier runs have current mode 0, so `ApplyDehydratedMode(fd, true)` must take the real mode from `kRealMode`, and the next connect reopens them. Tests should pin down three things. After a provider stops, a dehydrated file keeps its real mode while root's read still fails with an I/O error. A placeholder dehydrated outside any sync root gets mode 0. A chowned file still fails. The placeholder-creation failure in the test helper should also print its HRESULT, to make such failures readable.